Startup runs the display setup and the sizing of the hidden main window one after the other. Each takes a millisecond or two, and the sizing includes measuring the menu bar's texts. These two jobs could overlap so the window appears sooner. The behaviour must stay the same, including when the HAL preference changes and when the display is released.

Right now, Shell::StartUp scales the window before it shows it, and later StartDisplay calls InitDisplay, which joins populateThread_ and then runs engine_.InitDisplay on the calling thread. I want the engine's display setup to start on its own thread just before SetWindowScale, so both run side by side. InitDisplay then joins that thread and uses its result. If nothing was begun, it falls back to the synchronous call. The engine is still initialized once unless the HAL preference changes, and the failure path to Direct3DInitFailed stays as it is. I keep the start as a separate call rather than doing everything in one blocking InitDisplay, because the window scaling has to happen in between.

There are edge cases. A second begin while a thread is joinable should be ignored. If InitDisplay is called with a different halPriority than the one the setup began with, I release the display and initialize it again with the new value. ReleaseDisplay must join the setup thread before it tears things down. The header needs the thread, the begun-with-HAL flag and the result flag, and the override in RenderingBackend probably needs a base declaration. Tests should pin down the mismatch path, failure propagation, and a release after a begin with no InitDisplay in between.